When an update download fails because the server answers with an error status, the message in the update window shows Qt's wording, which repeats the whole address and is long and hard to read. Such failures should say plainly which status the server returned.

In Transfer::run the error branches go in order: cancellation by timeout, then any reply->error(), then a non-200 httpStatus. A 404 or 500 usually makes Qt set a network error as well, so the reply->error() branch catches it first. The user then gets errorString(), which carries the full URL, and the plain "the server answered with status %1" text is reached only when Qt reports no error. The fix is to put the status check ahead of the generic error branch. It must test httpStatus != 0, because a connection that never got a response, such as a DNS or refused connection, has no status, and Qt's text is the only explanation there. The timeout branch still comes first.

The update list should also wrap long failure lines instead of cutting them off. A test should check that a 404 with a network error gives the status message, that a status-0 failure keeps errorString(), and that a timeout keeps its own text.